zarn-batch runs a flight and prints one summary line. It also writes the result files and can optionally save a PNG of a graph. Three things are missing. There is no way to get the 500-sample table as CSV for spreadsheets or scripts. A long run shows nothing while it works. Ctrl-C kills it without a clean message. Scripts also cannot silence the summary line.

The wanted tool has four additions:
- It can save the sample table as CSV, with the header naming each column's unit.
- It shows a progress bar on a terminal for runs longer than a second.
- On Ctrl-C it stops with "Run cancelled".
- It has a quiet mode.

The usage text should document these, along with the exit codes.

Today Run builds a ZarnData, prepares the parameters and calls ComputeTrajectory. It sets RunOptions::ProgressEvery to the largest int64_t, so the Progress callback fires only at the end of each pass. The callback only records stepsPerPass from pass 0 and always returns true, so the run can never be stopped. The only outputs are the two text files in the directory, the optional PNG and the summary on out. The option table already carries a comment saying that CSV export, quiet mode and a progress bar are meant to land as rows there and as fields of BatchOptions, so I follow that plan.

For the progress bar and Ctrl-C I don't want terminal detection, signal handling and line drawing inside Run. I'll give Run a Console parameter that describes where stderr goes and how wide it is. Run then builds a RunMonitor from it. The monitor becomes the Progress callback's return value, so it can end the run by returning false. ProgressEvery becomes a real interval, kProgressEvery, instead of effectively never. The callback must keep capturing stepsPerPass for pass 0. Because the last report of a pass is its end, overwriting on every report still leaves the pass's step count.

When the run finishes I erase the bar before anything else is printed. I also check monitor.Cancelled() and throw Error("Run cancelled"). That way a Ctrl-C that arrives after the last progress report still prevents the CSV, the PNG and the summary. The catch block also erases the bar, so an error message never lands on a half-drawn line. Because it is an ordinary Error it exits with kExitRunError, which matches the documented status of 1 for a failed run.

The CSV writer belongs with the simulation's table code, so I call a WriteTableCsv taking the table and the Units. The header can then name each column with the unit the run picked, such as t_s, t_min or H_km. The CSV is written before the PNG. Both --csv and --png now need a non-empty file name, so I factor that check into a small FileName helper. It throws UsageError with the option's name, and the existing "--png needs a file name" text stays the same. --quiet takes no value and only guards the summary line. The table grows from 7 to 9 entries. std::numeric_limits is no longer used, so its include goes.

The usage text must list --csv and --quiet. It should also state three points. FILE is relative to the current directory, not to DIR. The bar appears only on a terminal for runs longer than a second, and Ctrl-C prints "Run cancelled". Exit statuses are 0 done, 1 run or file failure, 2 refused command line. The main function and the header need updating for the new signature, the Console setup and the new BatchOptions fields. I still need to check those.

Tests should pin down these behaviours:
- ProgressLine fills the bar by the fraction of the pass, and the recording pass uses the probe's duration.
- A bar never exceeds full when the probe steps past Tk, and a zero-length flight shows 100%.
- Narrow terminals get a shorter bar, then no bar, then cut text, and never the last column.
- With a fake terminal stream, the screen after a run shows no leftover bar before the summary.
- Running the built program and sending SIGINT yields "Run cancelled" with exit 1 and no CSV or PNG.
- With stderr redirected to a file, no bar is written.
- --quiet suppresses stdout.
- --csv with an empty value is refused with exit 2.

The process-spawning helpers already in the batch tests should move into a shared header so the new console tests can reuse them.